When a plug-in module crashes or otherwise ends the process, whether while loading, registering, running a command or unloading, the next start has no idea which module was responsible. We want the program to be able to tell, at the next start, which plug-in call was running when the last run died. Users can then disable or report the faulty plug-in instead of guessing.

Right now the platform interface only loads and unloads modules, finds entry points, lists files, checks whether a file exists and gives the program folder. Nothing outlives a crash. The plan is for the manager to keep a record of the current call in a file in the plug-in folder. That needs three new platform services: create a fixed-size zeroed file and keep it open for writes at an offset, read the start of a file, and remove a file. I am putting writing behind a small file interface with a single offset write that returns false past the file's size. I am not using a generic "write whole file" call because handlers run on every topic load and save, so each write has to be cheap. On Windows that probably means a mapped view, where a write is a memcpy with no system call. The record also has to survive the process dying, though not the system stopping, so nothing is flushed.

Creating the file replaces any existing one, and it returns nullptr on failure so the manager can carry on without a record. Reading returns "" for a missing file, and removing a missing file does nothing. The Windows, Linux and fake platforms all need these methods. Tests should check which call is on record at each module load and unload, including nested handlers, and that the record is removed when the manager goes away.